The large Stockham FFT plan picks radix-8 passes wherever 8 divides the remaining length. Those passes run slower than plain radix-4 passes on our target, so large transforms lose throughput. Pass selection should favour the faster mix of radices while still covering every power-of-two length.

NextRadix currently returns 2 for a remaining length of 2, 0 when done, and 4 for the first pass at stride 1. Later passes get 8 whenever the length is at least 8 and not 16, and otherwise 4. So long transforms are mostly radix-8 passes. A radix-8 butterfly needs more live values and twiddles than 16 vector registers hold, so it spills. Its eight input streams at power-of-two strides also press on the first-level cache ways. Going up to radix 16 would make both problems worse.

I make every pass radix 4, and keep a single radix-8 pass only to close out a remaining length of exactly 8 when the stride is not 1. That avoids 4 followed by 2 at the end. A remaining 2 still closes with radix 2. At stride 1, length 8 now gets radix 4 followed by radix 2, so the in-register transpose on the first pass is preserved. I update the comment to record why radix 8 and radix 16 lost.

The pass count and per-pass sizes change, so the plan's work and twiddle buffer sizing probably needs a check. Tests should compare outputs against a reference FFT for every power of two, including 2, 4, 8, 16 and 32, covering both odd and even log2 lengths and single and batched transforms.